Several standin test fixtures each repeat the same block that resets the program's connection settings (log folder, provider, timeout, cursor location, run-state flags, name qualification) before every test. The copies can drift apart. The wanted outcome is one shared reset that every fixture uses the same way.

The Driver, Defs, Lists and Tools fixtures all set gstrLogFolder under TestHome(), gstrProvider to "SQLOLEDB.1", glngTimeout to 30 and glngCursorLocation to 3 in SetUp(). They also clear gblnTerminating, gblnCancel, gblnDebugMode and gblnSilentErrors, and set gblnQualifyObjectNames to true. If one fixture changes a default and another does not, tests start to depend on the order they run in. I'll put that block in a single inline helper in the header that already defines StandinTestBase. To compile there, it needs that header to include TestEnv.h, mdlMain.h and modSqlConnection.h.

I'm keeping it a free function, not part of StandinTestBase::SetUp. ToolsTest changes gstrAppPath before it resets, and each fixture calls ResetTestHome() first. Calling the helper explicitly keeps that order under each fixture's control. The fixture-specific flags, such as gblnIgnoreSysObjects, stay in each SetUp. The existing tests should still pass without changes.